When the import check is given the data folder written with a trailing separator, or reached through a directory link placed somewhere else, it does not find the game's executable. It should find the folder that the data folder's ".." really names. It should also still report the data folder in the form the user gave it. Users often paste paths ending in a slash or keep their data behind links, so both must work.

Right now find_game_executable makes the data folder absolute and lexically normal, then takes its parent. Lexically, "…/DATA/" keeps its trailing separator, so its parent is "…/DATA" itself and the executable is searched for inside the data folder. For a link such as links/TALV_DATA, the lexical parent is the links folder, not the installation folder where TALV.EXE sits. Stripping the trailing separator alone would fix the first case but not the link. So I resolve the whole path with canonical, which follows links first and ".." after them as the system does, and take the parent of that. I put this in a separate game_folder_of that other callers can share; the sound manager's MUSIC lookup probably wants the same thing.

The edge cases must give nothing: an empty path, a root, a missing folder, a dangling link, or a path naming a file. canonical erroring, is_directory failing, or an empty or self parent covers them. The old parent_folder helper may now be unused, which needs a look. The import tests should pin that both new forms find root_/talv/TALV.EXE while the data folder is echoed back unchanged, as data/"" and the link path.